The main window offers an Event button and menu entries for the event list, the tempo track and the signature track, but none of them do anything: the commands are treated as unavailable, and the editors cannot be reached. They should open in the upper area of the main window in place of the mixer. While an editor is open, Undo should act on its edits, the tempo "Process..." button should update the tempo list, and switching the position display preference should show in the list. The mixer button should still bring the mixer back.

Today dispatchCommand sets focus, tries the quantize commands, lets mixerCommand take its ids, and then drops any id that commandAvailable does not list. kEventButton is not listed, and the menu ids for the event editor and the tempo and signature track editors are not even in CommandId. So every route into the editors ends at commandAvailable returning false. The editor module (openEventList, closeEventList, eventListCommand, eventListUndo, refreshEventList) can do the work, but the main window never calls it.

I'll add kTempoTrackEditor at 3203, kSignatureTrackEditor at 3204 and kEventEditor at 3213 to the enum. I'll also list them, with kEventButton, in commandAvailable so that greyUnavailableButtons stops greying them. Each one maps to an EditorKind: the Event button and the Event editor menu entry open the track list, and the other two open the tempo and signature chains. The upper area holds one thing at a time. A small helper closes the mixer and then calls openEventList, and the mixer button calls closeEventList before it reopens the mixer. Putting the swap in one helper keeps it from being copied across four case labels.

Order inside dispatchCommand matters. The editor's own buttons use ids in the 5250 range, which commandAvailable will never list, so eventListCommand has to run before that check. It already returns false when the editor is closed or the id is not its own. kProcessTempoButton needs a special case ahead of eventListCommand and mainButtonCommand. When the editor is open, I call processTempoTrackCommand directly and refresh the list only when it reports a change. Otherwise the tempo chain changes while the rows keep showing the old values. When the editor is closed, the button goes the normal way as before.

Undo keeps its highlight handling. Inside it, eventListUndo gets the first chance, because while the editor is open Undo should restore the copy taken since it opened. Only when that returns false does the usual undoCommand run. Toggling kActualPosition changes how positions are drawn. I'll call reopenEventList from togglePreference so the track list takes the new display. By its contract the tempo and signature editors stay as they are, so I don't filter by kind here.

The same editor needs hooks in the other main-window handlers. Clicks go to eventListClick after the mixer. Double clicks go to eventListDoubleClick when double clicks are allowed. A click on the song position field calls followSongPosition. Paint needs the open list drawn. Key and timer routing probably need a look as well, so the list scrolls and follows playback.

For tests, the most telling case is the tempo editor. Send the 3203 command and assert eventListOpen. Drive the Process Tempo dialog to apply a percentage, then check that the tempo track changed and that the editor is still open afterwards. The pool should stay consistent. I'd also like checks that the mixer button closes the editor, and that Undo while the editor is open goes to eventListUndo first.